The main window and the session both hand out the raw LAN host and LAN client objects, and outside code such as the automatic player and the tests reach into them. I want the session to be the one place that knows about the shared table. Others should only be able to ask whether this program sits at a shared table. That way the networking details can change without rippling through the window, the autoplayer and the tests.

Today the window's lanHost() and lanClient() pass the session's objects straight through. The tests use them as a yes/no check. One check is that the host has a table after confirming the start dialog. Another is that the table is gone after cancelling the wait dialog, and is there again after confirming anew. A third is that the client has no table after the host quits to the menu. The autoplayer goes further. It connects to the host's clientJoined and checks its phase itself. The cause is that the session has no mode-level question to answer this. The mode abstraction, SessionMode, already exists, so I give it a shared() query. I expose it as tableShared() on the session and on the window. I also rename the table signals from lanTable* to table* (Opened, Closed, Breaking, Lost), since they are no longer LAN-specific.

In the tests I swap lanHost() and lanClient() for tableShared(), keeping each positive or negative expectation as it is. The cancel-then-reconfirm case still matters. It must show that shared() goes false while the dialog stays open and the screen is still the menu, and then turns true again after confirm().